When several long menus are busy at once, being laid out, checked, let go of or forgotten, the exporter's event loop can stall. Each menu's job takes a full turn's worth of time on its own, so those budgets stack up within one stretch of the event loop. The result is sluggish D-Bus replies and a UI that hitches. Work spread over turns should share each turn's time budget, however many menus have work pending, so one turn never runs much past that limit.

Today each piece of deferred work schedules itself with its own zero-delay single shot. That covers layout continuations through continueLater, letGoOfSlice and the forgetDeadItems follow-up. Inside, forATurn starts a fresh QElapsedTimer every time, so each job runs up to kLongestTurn on its own. With N long menus, N of those timers can fire back to back before the loop gets round to anything else, and the time spent in that stretch grows with N. Shrinking kLongestTurn would only hide this. What is wrong is that the clock is kept per job, not per turn.

I'll route all such work through one queue on the exporter, drained by a single scheduled runner. The runner starts a member m_turn timer, runs queued jobs while the elapsed time stays below kLongestTurn, and always runs at least one job so the queue keeps moving. Then it invalidates the timer and puts the unrun jobs back at the front. Anything queued while it ran waits behind them for the next turn. forATurn becomes non-static and measures against m_turn when that is valid. Otherwise it falls back to a local timer, because it can probably also be called outside queued work. Its rows-per-slice cap stays as a second bound. The existing flags m_isLettingGoLater and m_isForgettingLater still prevent duplicate entries, and continueLater keeps its weak_ptr check so dropped jobs do nothing. Tests should check that with two long menus, each job advances only within one shared turn budget. They should also check that work queued during a run waits for a later turn, and that order is kept.